Three CLI device test fixtures (many probes, device commands, deploy) each copy tesspack-cli into a private bin folder in their own constructor. Only the deploy fixture also copies liblz4.dll beside it on Windows. That setup should live in one place so every CLI device test gets the same private copy.

Right now the many-probes fixture, like CliDevice and CliDeploy, derives from TDeviceTest. Its constructor builds Work/bin/tesspack-cli, creates the folder, copies TESSPACK_CLI_PATH there and keeps the result in its own Cli member. The reason for the private copy, as CliDevice's comment puts it, is that nothing ever gets written beside the shared program. CliDeploy also copies liblz4.dll when it sits next to the built CLI, because on Windows the program loads that library from its own folder. The many-probes copy skips that step, so it may not start on Windows, and the three copies of the setup have already drifted apart.

I'll move this setup into a TCliDeviceTest base in CliDeviceTest.h and have all three fixtures derive from it. The base owns Cli and does the copy, including the optional LZ4 library. That keeps TDeviceTest free of CLI-specific setup. Each fixture keeps only its own image writing and Sim setup, and drops its Cli member. Fixture code that still names Cli should now resolve to the base member, which needs a compile check. The existing tests cover the behaviour; on Windows, the many-probes runs should now start the program.